A fast ball can go straight through the paddle or one of the top exit doors. Once its speed is high enough, a single frame's move can carry it past the paddle's box before the next frame's paddle test, or leave it deep inside a box where it gets bounced the wrong way, so it escapes upward instead of coming back down. Any ball, at any speed, should bounce off the paddle and the top doors and head down again. Slow balls must keep exactly the paths they follow today, and catching and releasing must keep working.

A play frame runs in this order: the paddle tests the ball with `CollideBall`, then `Ball::Update` moves it, then each exit door runs `CollideDoor`. The paddle therefore only sees where the ball ended up on the previous frame. A slow ball always ends some frame inside the paddle's box before it could get past it. A fast ball can start below the box and finish above it in one move. It can also land inside the box past its top edge, and the top edge is tested first, so the ball is treated as hitting the top and goes the wrong way. The top doors are tested after the move in the same frame, but they have the same weakness once a move is longer than the box is deep.

I'll sweep the move instead. In `Ball::Update` I record where the ball started. If its speed is above a threshold (`SweptSpeed`, 12), I find where the straight path from the start to the new position first enters each box the ball could meet, and I set the ball back to the earliest of those entry points. The boxes are the paddle's box grown by the ball's half sizes and each active `TopDoor`'s hit box grown by the ball's hit half sizes. From that point the usual tests handle it as they would a slower ball: the doors later in the same frame, the paddle at the start of the next. The entry test is a slab clip per axis. A move that starts inside a box counts as not entering it, an axis with no movement only passes if the start already lies between that axis's limits, and boxes that are inactive or are not top doors are left out.

There are other ways to do this. I could run the whole update in several small steps, move the paddle test after the move, or make the boxes bigger. All of them would change the path of every ball, and the substeps would also change how the ball meets bubbles. Capping sweeping to speeds above 12, where the comment's guarantee no longer holds, keeps every slower ball's path exactly as it is now, so play at normal speeds does not change.

Catching needs a check. A caught ball sits on the paddle. When released it should start at y 40, clear of the paddle's box the way a served ball does. It should then travel down without being caught again or using up a second catch. If a release ever began inside the box, the rule that a start inside a box is no entry keeps the sweep from interfering, but I'll go over the release path again.

The test for this needs to set up top doors at known positions. Initializing an `ExitDoor` with the current 23 positional arguments is hard to read, so `FieldObject::Init` gets an overload taking a `FieldValues` with designated initializers, and the existing positional `Init` forwards to it. The bubble, star and popup calls move to the new form at the same time.

Two tests. The first runs the real frame order with `catchCount` at 2. For each catch it checks that the ball is held at y 30 while no click comes, is released to y 40 on a click, is not caught again in the frames after, and that `catchCount` counts down by one each time. The second goes through every speed from 6 to 60 for three cases: a ball just under the paddle and one just under each top door, all heading up. Every ball must end moving, with `ballsInPlay` still 1, at y 30 for the paddle or y 15 for a door, and with an angle between 0 and 180. Door bounces must reflect the angle to 360 minus the angle it came in at. At speeds up to 12 the ball's position after the update must equal where the same move lands with nothing in the way.